The document only shows a controller port's protocol label in its default user names, such as "Protocol: 'Auto'  (TSL UMD)", if some outside code has first handed it a label table. A document used without that setup, in tests or tools, gets an empty label. The document should produce these names correctly on its own.

Right now CDaventorDoc keeps a const ProtocolLabels pointer, set through SetProtocolLabels. In UpdateDefaultUsers it asks that pointer for each port's tag label and falls back to an empty string when none is set. ProtocolLabels sits in the host header next to DocumentHost and is described as implemented by the controller configuration. So the user text "Protocol: 'name'  (label)" depends on outside wiring, and tests fake it with a stub that maps "RS" to "Serial". The protocol table probably belongs with the model. I'll make UpdateDefaultUsers call a free GetPortProtocolLabel from model/PortProtocols.h. That lets me drop the setter, the member and the interface, and not add another host callback. Whatever called SetProtocolLabels, probably in the application or controller code, still needs checking so the call can be removed.

The header comment also needs rewording so it no longer mentions protocol labels. The DefaultUsers test should lose its stub and use a real tag, TSLUMD, expecting "Protocol: 'Auto'  (TSL UMD)". It should keep checking that repeated updates are idempotent and still pass the other port's HEMLIN tag.